Asking for the family name in a controller look-up currently gives nothing back unless the message is a get-family command. Pulling out the name should not depend on the command: it should work for any command and return nothing only when the name is missing or not terminated. Checking which command was sent is left to whatever code handles the message.

Right now `looked_up_family` first requires `has_genl()` and `cmd == CTRL_CMD_GETFAMILY`. Only then does it look up `CTRL_ATTR_FAMILY_NAME` and pass it to `attribute_text`. That makes one helper do two jobs: it filters by command and it extracts the name. The command filtering probably belongs with the code that dispatches controller messages, which is likely why the includes are moving to "host/control_endpoint.h". So I'm dropping the early return and keeping the two remaining checks, a missing name and an unterminated name. The header comment needs rewording to say "whatever its command".

One open point is that the `has_genl()` guard goes away too. I still need to check that `find` behaves well on a message with no genl header. I also need to look at every caller and make sure it checks the command itself before relying on the name.

In the test, the `CTRL_CMD_NEWFAMILY` lookup no longer belongs in the "none" set. The cases that still return none are a missing name and "ab" with length 2, which has no terminator. The good get-family case should still give "ab".